Downloads are written straight into the target file. A run that fails or is stopped leaves a half-written file under the real name, and it overwrites an existing file of that name before the new data is whole. The target should only ever hold a complete download.

Today the engine opens the target path itself (m_target, m_fd) and the parts write into it at their offsets. On a drop, a stop, or a restart that truncates to zero, whatever sat at that name is already damaged. I want each download to go to a sibling partial file that is renamed over the target only when the data is complete. The name is the target plus a fixed suffix. The header declares that suffix and a function that derives the partial name, so the engine, the name-claiming code and the tests all compute it the same way. Resume then has to find the data in the partial file, so the stopAndResume inode check should look there.

There are edge cases. A name near the 255-byte limit plus the suffix would overflow, so I shorten it without splitting a surrogate pair and add a short SHA-1 digest so truncated names stay distinct. claimLocalFile has to count a name as taken when its partial file exists, using lstat so dangling links count too. An offered name that itself ends in the suffix, or in an owner's reserved suffix, must not be used as given, so I append "_". Tests should pin that an existing file survives a failed download and is replaced whole by a completed one.